The scripted test host for dialogs has no way to freeze another thread partway through a post to the dialog. Because of that, nothing can check that a dialog destroyed while its device listener is still reporting a change waits for that listener's thread before it is torn down. I want tests to be able to catch a thread mid-post, hold it there, and let it go.

Today the scripted user interface can script answers to boxes and close the dialog at a given box. Posts from other threads go straight through the base QueuedDialogHost::PostToDialog. So a test cannot hold the listener's thread inside its report, and cannot pin down the destruction order. I will override PostToDialog in the scripted host. When the message matches a one-shot armed value, the poster marks itself held, notifies a condition variable, and waits under m_lock until it is released or kWatchdogMs of real time passes. It then calls the base outside that lock, so the base's lock is never taken under this host's own. I use real-time bounds rather than the virtual clock, so that a forgotten release cannot hang the suite. Reset has to clear the armed message as well.

The test has to show that the destructor waits without a limit for the held listener thread. To know when the destroying thread reaches that wait, the virtual clock probably needs a hook that runs when a wait without limit is not satisfied at once. That hook can release the post. A timeline action past UClassListener::kStopTimeoutMs records whether the post was still held, and that should be false.